When the engine refuses something because a table is missing or open, the error only carries message text. The user-facing message cannot name the table in the user's words. Errors from Database need to say which table they are about, as other engine errors now do.

Database::LoadStore throws NoSuchTable when the path is not a regular file. ReleaseForRewrite throws TableBusy when the store still has open cursors. Both build a message from the path and pass nothing else. Whatever shows the error to the user would have to parse the English text to learn which table is involved. EngineError now takes an optional ErrorSubject of table, field and value, so I fill in its table slot with path.filename().string(). That is the same name already used in the TableBusy message and handed to RecordStore. The field and value slots stay empty because neither error concerns one.

The messages themselves stay unchanged, so nothing that matches on the text should break. Other throw sites in this file probably deserve the same look. A test should check that subject().table on both errors equals the file name alone, not the full path, and that the field is empty.